When the prime-factorisation topic gets an unusable interval, it shows the generic invalid-input box and stays on the results page. The user is not taken back to the field that caused the problem. What is wanted is that the topic's input frame refuses the input the way other topics do, with the focus on the field at fault. The user then sees exactly what to correct.

Today TFPrimFz::compute reads n1, n2 and n3 in every mode. If any read fails, or CompleteInterval rejects the values, it calls ShowErrorBox with msg::InvalidInput and returns. The box carries no field, so the focus goes nowhere useful. Other topics are moving to throwing InputRejected and letting the frame handle the page, the box and the focus, and this spot should follow them. That also drops the Commands.h include.

Which field to name depends on the mode. In Interval mode the fields are visible, so I want the specific one. I'll add IntervalFaultKey, which looks at the values as read. CompleteInterval modifies n1..n3 in place, so I copy them into r1..r3 before the check. IntervalFaultKey returns the first of n1, n2 or n3 that is above the limit, "n3" for a negative step, and otherwise "n1" for both ends being 0. When a field fails to parse, its value defaults to 0, so it probably lands on "n1" unless another value is out of range. In the other modes the interval fields are hidden, so the key is "n0" for Single and PrimFzStartKey for the rest. Tests should pin each key IntervalFaultKey returns, including the precedence when several values exceed the limit.